The check that matches played samples against the expected stream assumes one adjusted callback gains or loses at most a fixed 8 samples. The follower is getting faster, larger corrections for an input or output that falls behind in a burst. The matcher must accept every callback length the follower can ask for, or these tests will report false mismatches.

MatchPlayed walks the played output callback by callback. When a span does not match as a plain copy, tryAll searches candidate counts of queued frames, `got`, from `frames - kMostStep` (never below 1) to `frames + kMostStep`, with `kMostStep` fixed at 8. For each count it tries stretching that many expected samples over the callback, and with `dryToo` also shorter `sound` runs for a dry-out. That window of 8 matched the old one-step limit of the follower. The follower is about to gain a fast path that clamps a callback to a period/16 bound on either side. A stretch or squeeze bigger than 8 samples would then never be found, and the match would fail although the output is correct.

I could raise the constant, but it would drift out of step again. I'd rather take the bounds from the follower itself, through `MostFrames` and a new `LeastFrames`, so the test always searches exactly the range take() can return. `LeastFrames` returns `frames` unchanged below 2, and the search still keeps its floor of 1. The `got == frames` skip stays as it is. The burst tests should show the matcher still lines up output that the fast path stretches or squeezes. A wider search may cost a little more time per unmatched callback.